Merged cells in the Query Report grid currently have no upper limit on how far they can reach. A template with an oversized row or column span can probably blow up the grid. Spans should be capped at one agreed maximum shared by the code that reads and edits the report table.

This header declares the report grid types: a `Direction` enum (Across, Down), the `PagingLink` enum, a `CellRange`, and a `ReportGrid` that stores a merged cell at its top-left. `ReadReportTable` builds that grid from table markup. Nothing here says how far a merged cell may extend, so each caller would have to pick its own limit or trust whatever span the markup gives. I want one named bound, 50, placed next to `Direction` in this header, because spans are measured along a direction. That way the table reader and the dialog's merge code can clamp against the same value instead of each using its own literal. While I'm in the file I'm also realigning the trailing comments on `ReportFont::points` and `ReportLocation::spanEnd` so they line up.

The constant only helps if the users of the grid honour it. I still need to check that `ReadReportTable` and the merge and split handling clamp to it, and decide how zero or negative spans are treated. A span of exactly 50 should be accepted unchanged. A test should read a table whose colspan and rowspan exceed the limit and check that both come out capped at the limit. It should also check that spans at or below the limit pass through as written.